The interface build now splits its code: the page's main script imports a second script, a separate chunk for the terminal. Today the embedded table accepts only three files: the page, one script and one stylesheet. So a build with a second script is either rejected or wouldn't serve what the page asks for. The table should also hold scripts that another script imports, in a fixed order. The serving test should confirm that every served file really comes from the same build as the page.

At present the test expects exactly three keys. It serves "/" and checks it is "/index.html" with the root div and the title. For each other key, it checks the page names it in quotes and that serving it returns the same key. That works only while the page names every asset directly. The terminal's script is not named by the page. The main script imports it by file name, so looking for it quoted in the page would fail. The build tool now stores the files in a fixed order: the entry script, the page, the stylesheet, then the imported scripts sorted by name.

I'm rewriting the test around that order rather than searching for keys by extension. The order is part of what the tool promises. The test asserts four keys and that the second is "/index.html". It serves keys[0] as the script. For every non-page entry, it checks the key round-trips and the content type. Index 2 must be "text/css" and the others "text/javascript". It then checks who names the file. For indices below 3, the page must contain the quoted key. For the terminal script, the main script's bytes must contain its file name, taken as the part after the last '/'. Matching only on file name mirrors the tool's script_names check, since an import names a sibling file relatively.

Hard-coding four entries ties the test to today's single extra chunk. If the build later splits further, the count fails loudly, which I want, because the table should match what is built. The loop skips index 1 so the page isn't held to naming itself. The test name changes to say the table holds the terminal's script.